The test helpers can already compare our PNG reader against libspng row by row, but they give no way to get libspng's view of the whole picture. Tests for the BMP conversion, which now also covers top-down rows and 4-bit palettes, need a trusted reference image to check output pixels against. Wanted: a test helper that decodes a PNG with libspng into straight-alpha RGBA bytes, one per channel, top row first, with 16-bit samples rounded to 8 bits.

The testing namespace already wraps libspng through `SpngRows`. `CompareWithSpng` uses it to walk decoded rows, each of which carries `y`, `firstX`, `stepX` and a sample pointer, in one of three `RowFormat`s. I can reuse that row walk. I copy the input with `ReferenceCopy`, start the rows, and scatter each row into a full-size RGBA buffer of width × height × 4. Stepping x from `firstX` by `stepX` means an interlaced pass fills only the pixels it carries, and later passes fill the rest. Rgb8 gets an alpha of 255. Rgba8 is copied as it is. Rgba16 is read with `memcpy`, because the pointer may not be aligned, and then rounded as (v + 128) / 257, the rule the header comment states. The header also says the helper throws `std::runtime_error` when libspng refuses the image. That presumably comes from `SpngRows`, and I should check that it does.

A test should pin down a 16-bit image whose values sit near the rounding boundaries, an Adam7-interlaced image that must come out the same as its non-interlaced twin, and an RGB image whose alpha comes out fully opaque. The picture sizes are `std::size_t` products, so wide images do not overflow in 32-bit arithmetic.